The Preferences window has no way to set the largest size a saved JPG may reach. The "JPG Max Size" setting in the Extras section can only be changed by editing config.ini. It should appear as a row that is off until its box is checked. Once checked, the user types a whole number and picks a unit from the choice list, such as kB or MiB. The value is kept in bytes, and 0 means off. Reopening the window should show the same number and unit again. Turning the row off should store 0, so the Extras section drops out of the file.

Today ValueRow is the only row that keeps its typed field to digits. It builds its wxTextCtrl inline and binds a wxEVT_CHAR handler to it. The handler swallows printable characters that are not digits. It lets through keys with Alt or Ctrl, so button letters like Alt+O and shortcuts still reach the window. A file size row needs exactly that behaviour in its field. Rather than copying the lambda, I'll move field creation and the filter into a small free function, DigitsField, and have ValueRow call it. ValueRow's behaviour stays as it was.

ValueRow itself does not fit this setting. It has no on/off state, and it drops the unit choice when there is only one unit. More importantly, ValueFieldNumber caps a field at INT32_MAX because those fields hold 32-bit settings. A size in bytes can go past that, for example a few thousand MiB. So I'll write a separate FileSizeRow with a checkbox, a DigitsField and a wxChoice of the entry's items. MakePreferenceRow will dispatch RowKind::FileSize to it. The conversion lives in two helpers beside ValueFieldNumber. SizeInUnits picks the largest unit of ByteUnits() that the byte count is a whole number of. BytesOf multiplies a number by a unit. BytesOf returns 0 for an unknown unit or a non-positive number, and it caps the result at 1<<50 so the product cannot overflow.

When the row is filled, a stored value above 0 checks the box and shows that size in its largest whole unit. A stored 0 leaves the box unchecked. Even then the field should offer something sensible for a first use, so I show 500×1000 bytes, which comes out as 500 kB. I use ChangeValue so filling the field raises no text event. The unit index is guarded against the choice's count and falls back to 0. Follow() enables the field and the unit only when the box is both enabled and checked. I'll bind it to the checkbox event and also call it from Fill. Position() returns 1 when checked and 0 otherwise. I still need to check how callers use Position to be sure that mapping is what they expect.

When storing, the row writes BytesOf of the field and unit while the box is checked, and 0 otherwise. If the user checks the box and types 0 or leaves the field empty, BytesOf gives 0. That simply stores "off", which seems the right reading. A unit with no selection comes through as -1, which BytesOf also turns into 0.

Other pieces need to change alongside. The setting's entry must be declared with this row kind and its unit items. In the test, the unit choice's fifth string is MiB. The Save As choice also gains a fifth entry, "Smallest (slower)", and that should be checked in the same round trip. The settings writer probably already omits a section whose only value is 0, but I need to confirm that against config.ini.

The tests should cover the helpers' round trip:
- 300000 gives 300 kB, 307200 gives 300 KiB, 1000000 gives 1 MB and 3145728 gives 3 MiB.
- 123457 stays in bytes, 1024000 gives 1000 KiB, and 0 gives 0 in bytes.
- An out-of-range unit gives 0, and INT32_MAX MiB is capped at 1<<50.

A window test should cover the rest. It should find the field and unit disabled at first and enabled after checking. It should enter 2 MiB and read back 2097152 in the Extras section. After reopening, it should see "2" and MiB again. Finally it should uncheck the box and find the stored value 0 with no Extras section left.